The index file code has become hard to follow and to change safely. The header is handled as a raw 4096-byte image read through scattered byte offsets. The key-range state lives in several loose members, and the tree-walk depth limit is defined locally. The helper header that the filter source includes is described as filter-only, although the other index-file sources need it too. I want this tidied with no change in behaviour: the same range and filter results, the same corruption detection, and a header that reads and writes back byte-for-byte, including bytes the code does not interpret.

In the filter part of the index file, `KeysBefore` descends the counted B+-tree. It raises `VE_INDEXCORRUPT` when a page has no entries or when the depth passes a file-local `kMaxDepth` of 64. The range code reads four separate members: `rangeActive_`, `rangeBegin_`, `rangeEnd_` and `updatingRange_`. `UpdateRangeBitmap`, `FilterBase`, `RebuildFilterBitmap`, `UpdateFilter`, `UpdateAllFilters` and `UpdateRecordInBitmap` each consult some subset of them. This source pulls its private helpers, such as `TPin`, from a header whose comment says it serves the filter code only.

The broader restructuring changes the class declaration. The header becomes a decoded structure instead of a byte array indexed through `hdr::`/`kd::` offsets. The cache counters move into one grouped member, and the range fields move into one grouped member with `active`, `begin`, `end` and `updating`. Once the declaration changes, this file stops compiling until every range access goes through the grouped member. That is the bulk of the work here, and it is mechanical. Each condition keeps its exact shape. The early return in `UpdateRangeBitmap` still fires on an inactive range or physical order, and again on an empty begin key or begin comparing greater than end. The three filter entry points still bail out while a range update is in progress.

The depth limit is a separate issue. A cycle or damaged page chain has to be caught in every tree walk, not just in `KeysBefore`. The other walks in the index file sources probably need the same guard, and that still needs a check. One shared constant in the internal helper header is better than a copy in each source. I keep the value at 64 and the comparison as `depth > limit`, so the point at which a walk gives up does not move. I rename the helper header to reflect that all the index file sources share it. Its old filter-only comment would now be false. This include switches to the new name.

I considered leaving the loose range members in place and only adding accessors. However, begin, end, the active flag and the re-entrancy flag all describe one range, even though each function reads only some of them. Grouping them makes that explicit and lets the declaration stay small. Accessors over four loose fields would only add surface without fixing the scattering.

For edge cases, the range bitmap logic must still treat an empty begin key as "nothing in range" after clearing the bitmap, not as "everything". `UpdateRecordInBitmap` still builds the record's key only when the range is active and the order is not physical. The re-entrancy guards must stay intact. If `updating` ever failed to reach the three filter functions, a range update could recurse into filter rebuilding.

Tests should pin down that a decoded header encodes back to identical bytes, both for headers this code writes and for arbitrary bytes, since unknown fields must survive. The key-slot layout test should still read field values at their documented offsets, such as the record count at 3974. The existing range and filter tests should pass unchanged: range bitmaps, filter record counts, and the corrupt-index error from an over-deep walk.